RecordBackendOf routes some SQLite file paths to Postgres by mistake. A path like "/srv/ghost=1/records.db" contains "host=" inside a longer word and is treated as a connection string. Only a real "host=" or "dbname=" key should pick Postgres.

Right now RecordBackendOf returns Postgres for URL prefixes. Otherwise it returns Postgres when the target contains an '=' and also has the substring "dbname=" or "host=" anywhere. The '=' check adds nothing, since both keys already contain one. The substring match is the actual fault: "ghost=" and "myhost=" match "host=", so a directory name like that sends a file path to Postgres. I want the key to count only when it starts its own word. That means it sits at position 0 or follows a space or tab, which is how key=value connection strings separate their pairs. I'll scan every occurrence rather than only the first. That way "ghost=1 host=x" is still recognised through its second match.

A small local helper keeps the main function readable, and the separate '=' test can go. The existing test table should gain "/srv/ghost=1/records.db" expecting Sqlite. It should also gain "port=5432 host=db.example" expecting Postgres, which proves a key that is not first is still found. The current cases such as "./a=b.db" must stay Sqlite.